The companion programs (the script viewer, the inserter and the table tool) each spell out their own messages for a bad option and for a failed or warned-about output. The copies can drift apart. Every companion should report these cases in one shared wording, so that users see the same lines whichever tool they run.

In the script viewer, `parse` builds its own texts when getopt_long returns something it does not handle. For ':' it gives "option '…' needs a value". For anything else it gives "unknown option '…'", naming a short option by its letter through `optopt` and a long one as written. `failed_output` prints the program name and `output_failure`, and `script_main` prints "warning: …" when `out.warning` is set. The inserter and the table tool carry near-identical copies of all of this. I want one option-error routine in a new command_line module that all of them call as `option_problem(c, argv)`. Next to the output_file code I want `print_output_failure` and `print_output_warning`.

The inserter and the table tool write a whole buffer at once, so they can use `write_whole_output`, which also prints the refusal when the output is one of the inputs. The script viewer keeps its own open, write and commit steps, probably because it writes its output piece by piece. It therefore only needs the two print helpers. A test should check that the texts stay exactly as they are now: a missing value, an unknown short option inside a cluster such as -xo, an unknown long option, and the warning line after a successful commit.